When the system effect picture archive holds a record with no pixels, such as one 0 pixels wide, loading gets stuck on it. That record is decoded again for every later index. Each attempt fails and shows two message boxes, so one bad record buries the player in dialogs. The pictures after it end up null anyway. What is wanted is that such a record is reported once, with the decoder's message and then its index, and that loading stops there. One damaged entry should cost one report, not one per remaining picture.

Today the effect picture walk does not move past a record whose surface cannot be made. The next index decodes the same bytes, fails the same way, and adds the decoder's "オフスクリーンサーフェイスの生成に失敗" box plus a box holding the index. That gives 2 × (kEffectPictureCount − 1) boxes, and every index after the bad one is still null. A record with no pixels is whole, but no index can ever turn it into a surface. Retrying it gains nothing; it only multiplies the dialogs.

I want the walk to recognise an empty record: its size header reads as 4 bytes, and its width or its rows are zero, or all its bytes are zero. On such a record it shows the two boxes once and ends. I choose to end rather than step over it, as the character loader is meant to do with a zeroed stretch. Ending keeps what the effect slots hold exactly as they are now: index 0 is decoded and the rest are null. Only the dialog count changes. Whether stepping over would be right for effects as well needs a separate look. The empty check should be shared with the record-size helper, so that the two agree on what "empty" means. The picture tests probably need cases for zero rows and zeroed bytes.

The test should pin the outcome precisely. Picture 0 still matches the first image with run base 175. Every later effect slot is null. There are exactly two message boxes: the decoder's text first, then "1". The second box has no owner and no caption.